Every time a cursor moves to a record, the seek key for the index is rebuilt, and each rebuild allocates a fresh string on the heap even though a key can never be longer than kKeyBufferSize bytes. On hot navigation paths this means one allocation per record move for no benefit. I want a way to assemble the same key bytes in fixed storage with no heap use, so those callers can build keys cheaply. The existing buildKey must keep working and must return exactly the bytes it returns now, so the other callers and the tests keep their behaviour.

Right now buildKey creates a std::string, reserves kKeyBufferSize, and walks the values alongside their columns. For each column it works out the space it needs: the larger of the column width and segmentWidth of the actual value. If that would push the key past kKeyBufferSize, the loop stops. Otherwise appendSegment writes the text, number, date or logical segment, and negateFrom turns the new bytes into their DESCEND() form when the column is descending. The reserve is larger than any small-string buffer, so every call allocates. That is the cost I want to remove for the callers that build a key on every record move.

Since the loop already enforces the size limit, a fixed array of kKeyBufferSize bytes with a length is enough. I'll add a small KeyBuffer class in the header. It has view, size, room and data, plus append, which copies text and cuts off whatever does not fit in room(), and appendPadded, which copies text cut or blank-padded to a width, capped at room(). The builder becomes buildKeyInto, which appends into a caller's KeyBuffer. buildKey stays as a thin wrapper that fills a local buffer and returns a std::string of its view, so its output does not change. I considered letting callers pass a reusable std::string& instead. That still ties them to heap storage and capacity management, while a stack array of the known maximum size needs neither.

The helpers switch over to the buffer. appendText uses appendPadded in place of the append-then-resize pair. The upper-casing loop now runs through data() from the recorded start, so only the new segment is folded, as before. appendNumber appends the text from signedNumberKey or fixedNumberText. I'll note beside it that its segment is exactly col.width bytes, or empty for a width below 1. Dates append the dtos text. The logical case needs a one-byte string_view over kLogicalTrue or kLogicalFalse, because append takes a view rather than a char. negateFrom reads and writes through data(). The memcpy and memset calls need <cstring>.

On edge cases, the fit check becomes need > key.room(), which is the same condition as key.size() + need > kKeyBufferSize. So the truncation inside append and appendPadded should never cut anything during a normal build; it is only a backstop against overrunning the array. appendPadded clamps the width before the memset, so width minus n cannot underflow and nothing is written past the end. A NIL or other-type value still adds nothing, so later segments move left, as the header says. The header comment should also say that buildKeyInto appends to `out`, which starts empty; a default-constructed buffer has size_ at zero.

The callers on the record-move path probably still call buildKey and would need to switch to buildKeyInto with a local KeyBuffer. I still need to check which ones those are and whether any of them hold the key past the buffer's lifetime, since view() points into the buffer.

Tests should pin down that buildKeyInto and buildKey produce identical bytes across character, numeric, date and logical values. They should cover descending columns, including zero bytes left untouched, and case folding limited to the new segment with earlier bytes unchanged. They should also check padding of short text and cutting of long text to the column width. One case should show the key stopping at the first segment that would exceed kKeyBufferSize, and another a date in a column narrower than its segment.